On AVX2 machines the attention block always reads pair scores from the filled pair table, using gathers. That is slow when the query-key vectors are narrow. We want the block to be able to form those scores directly from the record's pair queries and keys, with results matching the table's fill exactly. Callers also need a way to tell when this happens.

Today AddAttentionBlock takes a pair_table, either in EvaluateAttentionRow's layout or FillPairScoresHeadsInner's when heads_inner is set, and looks up each pair score there. For narrow query-key widths, gathering from that table costs more than recomputing a few products per lane. The block cannot recompute them, though, because it does not know the scale the table was filled with. So I am adding a float pair_scale parameter to AddAttentionBlock. It is carried in BlockArgs, where a value above 0 means the scores may be formed from queries and keys, exactly as the fill forms them. I am also documenting that every leaf of the rows stays within the record's leaf counts, since the direct path probably indexes queries and keys without range checks.

I am also declaring AttentionBlockFormsPairScores(record). It reports whether, on this CPU's vector level, the block would form scores itself when given a table. A caller could use it to decide whether filling the table is worth doing, though that still needs checking at the call sites. Every caller of AddAttentionBlock has to pass the scale its table was filled with. Tests should check that the formed scores match the table path bit for bit, for widths at and just above the AVX2 limit, and for partial blocks.